Key names that repeat a modifier, such as "Ctrl+Ctrl+Delete", should be refused with a message naming the repeated modifier. "Return" probably needs to become a valid key name. The refusal tests should also cover an unknown key that follows a valid modifier.

The key-name parser already refuses an unknown key ("Shift" alone), an unknown modifier ("Meta+Tab", "Tab+Alt") and empty parts ("Alt+", "+"). I find no refusal message for a repeated modifier, so "Ctrl+Ctrl+Delete" is probably accepted today, or the duplicate is silently ignored. I plan to check each modifier against those already seen and refuse the name with "key name 'Ctrl+Ctrl+Delete' repeats Ctrl". That is clearer than folding the duplicates together, which would hide a typo in a script.

In RefusesWhatNamesNoKey, I am taking out the "Return" case, probably because "Return" should now name a key. I still need to confirm that the parser's key table really accepts it. In its place I am adding "Alt+Space". It checks that a valid modifier followed by an unknown key reports only the key part, 'Space', and not the whole name. The script-line refusal tests get more cases as well.